Restoring a library on PostgreSQL now hands the restored database to that library's staff login, the login the setup step makes for it. The restore tests still build their own databases without any staff login, so restores over those databases cannot hand the result to anyone. One expected message is also out of date: it still names [postgres] as the owner and says to restore with that account. The tests should build their libraries the way setup does, clean up after themselves, and expect the new wording. Without this they no longer check real restore behaviour.

The test's own database helper, `OwnDatabase`, makes a fresh database on PostgreSQL as the server administrator, creates the library in it, and drops it and its working copies afterwards. `ServerLibrary` does the same through a server connection it already holds. Neither makes the library's staff login. A restore over such a database now gives the restored library to `db::staffLoginName(name)`. That role is missing, so the restore has nothing to give the library to and fails on the tests' setup, not on the behaviour under test.

The fix is to make that role wherever a test builds a library, as the setup step does. Roles belong to the whole server, not to one database. So in `OwnDatabase` I add a `server()` helper that opens the administrator's connection to the `postgres` database, and I call `db::testing::makeStaffLoginFor` on it right after `createServerDatabase`, inside the PostgreSQL branch. `ServerLibrary` can pass its existing `*server` connection. I could make the role through the library connection instead, but the library is exactly what a restore replaces, so a separate server session is cleaner. The other test file's `Library` does the same, so the two stay alike.

Cleanup order matters. A role cannot be dropped while it still owns databases, so `OwnDatabase`'s destructor drops the databases first and then calls `dropStaffLoginOf`. That call sits in a try/catch on `std::exception`, because opening the server connection or dropping the role must not throw out of a destructor. A test killed earlier can leave the role behind. `makeStaffLoginFor` drops any existing one before creating it, so a rerun does not fail on "role exists". The role names come from the database names, which carry the pid and a counter, so parallel runs do not collide.

In `ALoginThatMayNotMakeTheDatabaseIsToldWhatToDo`, the case "another login's library" must now expect the owner shown as the staff login's name, not [postgres]. That is probably because the owner the message reports is the one the restore would hand the library to. The advice also changes to use the server's superuser account (such as postgres). I build the expected text with `db::staffLoginName(name)`, so the test pins down the exact owner name the restore reports. The remaining question is whether other tests that build libraries some other way also need the role; those still need a look.